Handling a played frame costs more than it should. Every announced play and every own turn builds a pictures record, zero-fills its whole index array, and copies the record out by value. The played cards are copied element by element. The small rule helpers, such as the trick code decoding and the row picture readers, sit out of line in the source file even though they are tiny and pure. Frames arrive often, so this work should be trimmed. The table state, the retired pictures and the trick rules must stay exactly as they are today.

Today RetireRow makes a fresh HiddenPictures and returns it. Because the index array carries a {} initializer, it is zeroed first. The function then walks the seat's PrevTableCards row and the current TableCards row, adding valid picture indexes and copying the current row into the previous one. ApplyAnnouncedPlay and ApplyOwnTurn both assign that return into their result's retired member. So each frame pays for a zero-fill of the 2 * kMaxHandCards entries plus a copy of the record into a struct that already has storage of its own. ApplyAnnouncedPlay also moves the played cards into change.cards with std::copy.

My plan is to have the retiring logic fill a caller-supplied HiddenPictures in place, through a file-local retireRow. ApplyAnnouncedPlay and ApplyOwnTurn will write straight into change.retired and turn.retired. RetireRow stays as the public entry point and simply wraps it. I also want to drop the zero initializer on the index array, so that only count needs setting. Any entries past count are left as they were, and the accessor pictures() never reads past count. The change-of-cards copy becomes a direct assignment of the span the frame hands back. That probably means the change's cards member holds a view tied to the decoded frame, with the same lifetime caveat I am documenting on DealtHand's span. I still need to check the AnnouncedPlay declaration and every consumer of it to confirm nothing keeps those cards past the frame.

Leaving the array uninitialized has a direct consequence. A defaulted operator== on HiddenPictures would compare indeterminate tail entries, so it has to go. DealtHand's defaulted equality also goes, because it holds a std::span, which has no equality operator. Tests that compare these records whole must instead compare count and the contents of pictures(). I need to sweep the tests and any other callers for uses of ==.

I could keep the add and addRow helpers as free functions in this file. However, RowPictures and PassedRow are trivial and would benefit from being inline in the header, so add and addRow become members of HiddenPictures instead. The picture-index check moves to the header as a constexpr isCardPicture, since the members need it. TrickCodeRules also becomes constexpr in the header, with its three code constants local to it, so callers can fold it at compile time. Its logic stays as it is: code 1 or 10 clears the table, 10 pauses first, 9 also ends play-to-beat, codes below 10 open own buttons, and only 1 means own leads. ApplyTrickEnd leaves this file as well. I must make sure its one-line effect, resetting prevPlay.kind to KindNone when endsPlayToBeat is set, still happens wherever it is called, or I must relocate it.

Edge cases must keep their current behaviour. A pos outside 0..3 retires nothing, and count stays 0 because the default member initializer still applies. Row counts are clamped into 0..kCountColumn before looping. Entries that are not picture indexes are skipped, both when collected and when copied into the previous row. The add method still refuses to overflow the index array. PassedRow still returns empty when the row counts a whole hand, that is, when the count column is at least kCountColumn.

Tests should pin down a few things. The retired pictures for an announced play must list the previous row's pictures and then the current row's, in order. The own-turn retire for seat 0 must do the same. PrevTableCards must end up mirroring the current row's valid entries. Out-of-range seats must yield an empty list. TrickCodeRules must produce each flag for codes 1, 9, 10 and an ordinary code, and a static_assert can check it now that it is constexpr. Every comparison should go through pictures() rather than the removed equality operator.